When a batch's worker falls behind, the walk just naps in 1 ms steps until the worker finishes the member it needs. Short entries replay far faster than they are checked, so the walk keeps catching up and then sits idle. Instead, the walk should check the members the worker has not started yet. Reports, name lists, results and stops must still match a one-job run exactly.

Today TakeMember loops on members_done with sleep_for(kBatchNap) for every member, however slow the worker is. I plan to add a started counter per slot that the worker claims with a compare-exchange before each member. When the walk sees that the member it needs is unstarted, it takes the rest of the batch for itself. It only waits for a member the worker has already begun, spinning briefly before it naps. The counters and a member-pause hook let a test slow the worker down on purpose.

The test for this belongs with the batch tests. It has to hold the walk at its first status line until a worker has paused at a member. Otherwise, on a loaded machine, the walk could pass every entry before any worker plans a batch. This file already has what that needs: HeldSink runs at_first once on the walk's thread before recording, and WaitFor polls for up to 30 seconds. I am moving both out of this file into a shared test header so the batch test and the existing users here share one copy, not two. The behaviour stays the same. The batch test still needs a check that it picks the helpers up from the shared place, and it needs the chrono and functional includes.